The FlowPluginCalls test PluginCallsBackIntoTheNodeThroughTheRealRunner expects the job log report request to arrive before the statistics and database requests. Job reports are now sent from a background request queue, so their timing relative to direct requests is not fixed. The test then fails at random. It should still check that the report is sent and that the direct requests keep their order, without assuming when the report arrives.

The test waits for four recorded requests and builds one ordered list from them. The report line comes first, then the two cruddb incdec calls on LibrarySettingsJSONDB and StatisticsJSONDB, then the FileJSONDB getById. That ordering only held while the log-job-report call went out on the same path as the others. Now it is queued in the background, so it can arrive before, between or after the direct calls, and checking one sequence makes the test flaky. I still want to know that exactly one report with the text "Node[flow-node]:Worker[w1]:flow says hi" goes out, and that the direct requests stay in order, because the node really does issue them one after another.

Sorting everything or checking it as an unordered set would hide a change in the direct call order, so I won't do that. Instead I'll send records whose path is /api/v2/log-job-report into their own vector and compare it against a single-element list. The other records go into the ordered vector as before. wait_for_requests(4) still covers the background report, since it waits for the total count whatever the order. The comment above the check should explain why reports are compared separately.